When another tool leaves several rows with the same key in the results table, for example two rows whose U_NR is NULL, then picking the second such line in the table view loads the first such row into the form. The wrong owner and values show up, and saving could change the wrong record. Each line of the grid should load its own row, with no error messages.

At present, GespeicherteAuswahl looks up a row by its stored key through ZeilenLesen and always takes zeilen->first(). When keys are alike, that is whichever matching row the query returns first, so every grid line with that key loads the same record. The identity already carries a rowid wherever the table has rowids. KennungAus fills it from the second entry of a QVariantList whose first entry is the rest of the key. So I can have the lookup prefer the row whose kennung.rowid equals the wanted one. If the identity has no rowid, as in a WITHOUT ROWID table, or nothing matches, it falls back to the first row as before. I keep matching on the key rather than switching to rowid alone, so a row another program has re-keyed still drops out as it does now.

While I'm here, I'll make KennungAus take the rest of the key and the rowid as two separate QVariants instead of a positional list. That makes the roles explicit. Its callers in ZeilenLesen and Ergebnismodell::zeilenUebernehmen have to change with it. The header comments need updating too: one to say that rowid is NULL where there is none, and one to say that GespeicherteAuswahl prefers the row with the same rowid. The test should rebuild the table so that U_NR is nullable and set two rows to NULL. Then, for each of those rows, it should load the row from the grid and check that the owner shown is that row's own and that no messages appear.